The database is written below the card root by path. If any folder on the way, or the iTunesDB file itself, is a symbolic link or junction, the write can land outside the card. A linked folder or database should stop the run with a clear error before anything is written. New folders should also survive a power cut.

Today TProgram::CreateDatabaseFolders returns early when DatabaseFolder exists. Otherwise it calls platform::CreateFolder on "/iTunes", "/iTunes/iTunes_Control" and "/iTunes/iTunes_Control/iTunes" built from drive_prefix_. Later, RemoveLeftoverTemporaryFiles and ReplaceFileContents act on DatabasePath() as a plain string. Each of these calls resolves the path anew and follows links. Checking each component with IsLinkPath beforehand would still leave a gap between the check and the write. So I want a platform object that opens each folder relative to the previous one and never through a reparse point, and keeps the final folder open while the file is replaced.

TProgram gets a unique_ptr<platform::TCardFile> member, and OpenDatabaseFolder becomes non-const and sets it up. A link raises at once. Other failures are kept and surface as the write error, as before. Both write calls go through the member. Tests should cover a linked folder at each level, a linked iTunesDB, and existing versus missing folders.